Parts of the save-image code in frmMain no longer match the project's formatting style. The error-reason ternary and the "Save As failed" message run over the line length that the other sources keep to. The file should follow that style, with no change in behaviour.

In saveBoxImage, the reason for a failed BMP save comes from a ternary. If the file reports an error, it uses file.errorString(). Otherwise it uses "the image could not be encoded". That ternary is hand-aligned far to the right after "reason =". The ShowMessage call puts QStringLiteral and its long literal on one line, which is probably past the column limit. The same pass is reformatting refuseIntake elsewhere, so this looks like catching the file up with the formatter rather than a logic fix. I want the layout the formatter itself would produce, not another hand alignment that it would rewrite again on the next run.

I will only move line breaks: the ternary operands go onto their own continuation lines, and the literal moves onto the line after QStringLiteral(. I will not split the literal into concatenated pieces. That keeps the user-visible message a single searchable string and leaves its text, including the .arg(fileName, reason) placeholders, exactly as it is. The cancelWriting and commit handling is untouched. There is nothing behavioural to test. The build should still compile, and running the formatter again should leave the file unchanged.